Saving a page that holds a large table is slow. Every cell's picture is first written out as its own file in the staging folder, then read back and compressed into the work file one member after another, on a single core. A table with many cells therefore costs a disk file per cell and a long serial compression step. Saving such a page should take less time: cell pictures should go into the archive without a detour through the disk, and should be compressed using all available cores. The archive must stay a normal ZIP that reads back exactly as it does today.

Today ZipWriter::add opens a QuaZipFile for the member, with an entry info marking it as a world-readable regular file, and writes the bytes. minizip deflates them at m_level while they stream in. After closing, add checks the zip error and records the name and uncompressed size in m_added, which listsEveryMember uses later to check the directory. Packing calls add once per member, so every deflate runs in turn on one thread. On the table side, writeTableMembers already encodes the cell BMPs in parallel with a local forEachInParallel. It then writes each one to a staging file, which the packer reads back and compresses one at a time.

The interface side gets a HeldMembers map, so encoded pictures travel in memory, and ArchiveWriter gets a virtual addAll. Its default calls add in order, so a writer that does nothing special behaves as before. In the ZIP writer I want addAll to do the deflating side by side. I move forEachInParallel out of the table code into a shared parallel header, so this file and the table code use the same helper and the thread logic is not copied.

One option is to open several QuaZipFiles at once, but one zip handle can only write one entry at a time. So each member is compressed up front with zlib directly, into a buffer sized by deflateBound, and finished with a single Z_FINISH call. The stream has to match what minizip would write: raw deflate with -MAX_WBITS and no zlib header, memory level 8, default strategy. I compute the crc32 of the uncompressed bytes in the same task. The entries are then written one after another, in the given order, by opening the QuaZipFile in raw mode. I pass it the precomputed crc, the uncompressed size in QuaZipNewInfo, and Z_DEFLATED with m_level, so the local header and the directory come out as they would for an ordinary entry.

To avoid two copies of the open, write and close logic, add and addAll both go through one private store function. It takes an optional already-compressed result. With none, it deflates as before. With one, it writes the raw bytes. Either way it records the uncompressed size in m_added, so the directory check still compares the right numbers. Setting uncompressedSize on the non-raw path as well should do no harm, because minizip computes the size itself there.

Edge cases. If deflateInit2 fails, or deflate does not reach Z_STREAM_END, the result is not marked done and store falls back to deflating that member itself, so one bad compression never breaks the archive. An empty member still yields a valid tiny stream. The casts to uInt limit a single member to what fits there, which table pictures are far below. Memory rises, because every compressed copy is held until the serial write loop has consumed it, but cell pictures are small. The packer still needs to collect held and staged members in the membersToPack order before calling addAll, and that code still needs a look.

Tests should pin down that an archive built with addAll reads back with the same member names, order and bytes as one built with add. Each entry's stored CRC and uncompressed size must check out when a standard reader extracts it, and the directory check must pass. A case with an empty member and a case mixing many small pictures would cover the raw path, and forcing the fallback, if feasible, would cover the other.